Slow links cannot finish a pack download today. An attempt that hits its time-out probably throws away the partial bytes, or at least any short of a chunk, so a link slower than the time-out allows restarts every attempt from zero. Downloads should keep every byte that arrived and resume with only the rest. Attempts that made progress should not be used up as retries, while a trickle still fails in the end. A resume must never join pieces of two different archives. An archive refused for its contents should fail as "cannot be installed" and say why on standard error, unlike a damaged archive.

Today the hostile-archive test expects every refused archive to fail with VnMTRequest::kFileError: an entry outside the folder, an absolute path, the save file, the event store. The too-many-entries test expects the same. That error reads as something another download might mend, yet the same bytes downloaded again would be refused again. I want a separate kArchiveRefused (error 7) for those cases, with standard error naming the pack and the cause. A bad checksum and a truncated archive stay kFileError, with the message that the pack "is not a whole zip archive". I am also adding an archive that inflates past the unpacking cap: 64 KiB of one byte deflates to a few hundred bytes, far past twice the archive's size, so it is refused. Each case captures stderr and checks for the prefix "tarnwick: the downloaded pack 77.zip " and the case's own cause text.

The slow-link problem comes from how an attempt that ends at its total bound treats what it received. The client should keep every byte, however few, and report the download as advanced. The next request then asks for exactly the rest. I pin this with a paced reply of 600 bytes every 100 ms, a 1000 ms time-out and a 36,000-byte archive, allowing up to six attempts. After each failed attempt I check four things: the error is kTimeout, the partial file is longer than last time and a prefix of the pack, and HasDownloadAdvanced is true. Every later request must carry Range from the kept size to the last byte, plus If-Range with the pack's entity tag. At the end the download completes, the unpacked text is the letter run (I add a small IsLetters helper), and 77.zip is gone.

A trickle of one byte per 100 ms must still end at its bound, within 4 s, keeping between 1 and 99 bytes. HasDownloadAdvanced must stay false for it. That flag is what a caller such as the store screen can use to decide whether an attempt counts against the retries. So a trickle keeps its bytes but never gets unlimited attempts.

Keeping partial files across attempts makes the resume more dangerous. The archive on the server may change between attempts, and appending the new one's tail to the old one's head would produce a corrupt file. So the resume names the bytes it holds with If-Range, using the tag of the reply that began the file. A server whose archive changed answers 200 with the whole new archive, and the file starts again. The fake server now sends an ETag and honours a range only when If-Range is absent or matches.

There are edge cases beyond that. When the first reply had no tag, the resume sends no If-Range. If the 206 then describes a whole of a different size, because the archive grew, the client must refuse it with kBadReply and delete the partial file so the next request starts fresh. A server that ignores Range and sends everything must also restart the file rather than append to it.

In the second test I use stallAfter 1000 with a 500 ms time-out, so exactly 1000 bytes are kept. I build two archives of equal size, the letters and the same length of 'w', so only the tag can tell them apart. The test checks Range "bytes=1000-3999", the old tag in If-Range, and that the new contents are the ones installed.